Settings files have no size cap today. A huge or sparse settings file is read whole into memory before anything else happens, so the panel and the writers can stall or run out of memory on it. Such a file should be refused for both reading and writing, with a message that gives its size and the 1 MiB limit, and it should be left exactly as it is. Separately, the writers' lock file beside the settings file should end up a regular 0600 file with one name, owned by the settings file's owner, whatever was found at that name. That way no other user can hold the lock and stall the writers, and nothing the old entry pointed to is touched.

The lock handling today opens ".<name>.lock" with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600, but the 0600 only applies when the file is created. A lock file that is already there is used as it is, provided fstat calls it regular. When root writes, it chowns the lock to the settings file's owner only if the lock is root's and the settings file is not. So a root-owned 0644 or 0666 lock file, a user's 0600 lock beside root's settings file, or a second hard link to some other file is locked and kept. flock works on a read-only descriptor, so anyone who can open that file can hold the lock and keep the writers waiting, which is what the old comment says it means to prevent. A FIFO at that name fails with EINVAL, and a symlink fails under O_NOFOLLOW, so the write fails too.

The fix follows from who could already have the entry open. If its mode lets group or others open it, if its owner is not the settings file's owner and is not root, if it has more than one link, or if it is not a regular file, I unlink the name and create a fresh 0600 file. Unlinking only removes the name, so the other file behind a hard link or symlink keeps its bytes, its 0600 mode and its root owner. When only root could have opened it, I fix it in place. A root 0400 lock becomes 0600, and a root 0600 lock beside a user's settings file is chowned to that user, keeping its inode. A folder at the lock's name cannot be replaced that way, so the write fails with "lock file <path>: a folder stands in its place". The lock code is large enough that it now belongs in its own lock_file.h. The file store then no longer needs sys/file.h, <thread> or the retry constant.

For size, the limit is 1 MiB, 1048576 bytes, and it is inclusive. A file of exactly that size is still read and written. The check has to come from fstat on the open descriptor before any byte is read, so that a 2 GiB sparse file is refused at once without memory to hold it. The message is "it is N bytes, more than the 1 MiB (1048576 bytes) a settings file may hold", and both INIread and INIwrite return it through their why argument. A refused file must keep both its size and its leading bytes.

That limit breaks the existing large-file test, which builds about 8 MB of lines and 2 MB of random bytes. I cut both to about 1,000,000 bytes. That is still far past the 32,767 positions a 16-bit index could reach, and it stays under the cap even after the short [Config] section is appended or the write adds its key. The panel probably also needs to skip adding defaults and storing edits when the file is too large; its own tests cover that.

Tests in this file pin the boundary first: at exactly 1048576 bytes the read still works and the write still rewrites the key. Then, for 1048577 bytes and for 2147483648 bytes made with resize_file, they check the exact refusal text from both calls, the unchanged file size, and the unchanged first bytes, read back through an ifstream. That needs <fstream>, and fsPath from path_text.h.

The lock test runs as root with a throwaway user and skips without one. It is table-driven with std::function planters: nothing, root's files at 0644, 0666, 0400 and 0600, the user's 0600, a symlink, a FIFO, and a hard link, with the settings file owned by root or by the user. After a write it checks the lock is regular, 0600, has one link, and has the expected owner. It holds an O_PATH descriptor on the planted entry so that a replacement cannot reuse the inode number, which makes the same-inode check meaningful. It also checks that other.txt is untouched, and ends with the folder case.